The equivalence test against the standard ECMAScript engine leaves the template argument pattern of function recognition out of the pattern catalog. Its written form is so slow on some generated inputs that the standard engine needs minutes. I want it covered by the equivalence test too, while the test still runs in reasonable time.

Today the equivalence test loops over every catalogued pattern and generated input. For search patterns it compares found positions. For full-match patterns it runs std::regex_match on the whole subject and asserts that both the written and the running form agree. The template argument pattern is not in the catalog because its written form doubles in cost with each word character, so it is held only by PatternRewriteTest. Adding it back as-is would make std::regex_match, and probably our written form as well, take exponential time on long near-matches.

I could drop the long inputs for just this one pattern. But the cost comes from the length of the piece, and any written form could behave like that, so I cap full-match comparisons at a fixed input length of 16 for every full-match entry. The running forms are linear rewrites, so PatternRewriteTest still covers long inputs. Search comparisons keep all lengths. Inputs of exactly the cap length are still compared.